The converter memory is meant to tell the user when each remembered converter was last used, but the logic has no way to learn the current date and time. Every Windows service it needs goes through the platform interface, so the logic cannot record a readable "last used" moment for a remembered converter.

The Platform interface already wraps every Windows service the logic touches: shell, folders, files, registry, devices and the message box. There is no clock in it. Calling the Windows clock straight from the logic would break that rule and leave the fakes in the tests with nothing to control. So I am adding a pure virtual Now() to Platform. It returns a small LocalTime struct holding year, month, day, hour and minute. Minutes are enough because the value is only for the user to read back. It should be local time, as the taskbar clock shows it, not UTC, since users compare it with their own clock.

Every implementation now has to supply Now(). Win32Platform can fill it from GetLocalTime's SYSTEMTIME. TimedPlatform needs to forward it through Timed like every other call, and any fake platforms probably need it too. The platform contract test should check that months and days start at 1, that the year has four digits, and that hour and minute stay within 0–23 and 0–59. A clock that counted from 0 or used a two-digit year would write dates no one can read back.